A print run's destination is set beforehand as hidden state on the preview's page printer, and startup needs two separate calls. Every caller, including the memory and timing check, should name the destination when it prints, and start the job in one step that restores the remembered printer.

Today this measuring program calls FillPrinterList and then LoadAtStart. It points PagePreview1's page printer at the PDF file with SetPdfFile, then calls printClick with no arguments. The destination is leftover state on the page printer, and the window, the command line and the tests each set it their own way. Once the job can start in one call, StartUp, which fills the list and loads the file, and printClick takes the target for that run, this program should use both. That keeps it measuring the same path the window and the command line take.

The warm-up refreshClick and the page count stay where they are. The target is built inside the timed call, which costs almost nothing. I refer to TPrintRunResult directly. Other callers still use the TLabelJob-qualified name, so that name probably has to stay an alias. The tests should check that Printed matches whether the file exists.